When the tablet's session start waits a long time on the desktop, the log shows nothing between the start's first and last lines. A start that took minutes gave no hint of which step held it up. The log should name the bootstrap step that is running long while the tablet is still waiting in it. Once the step goes on, the log should say how long that step took. Steps that finish quickly should stay quiet. A test should show this for a desktop that holds the tablet in the pairing step past the step's bound, and the link must still come up afterwards.

Today the session bootstrap thread runs connect, version check, pairing, set-up, handshake and link start in sequence. It logs nothing while any one of them blocks on the desktop. I am putting a step watch around the bootstrap. It is named per step through `watch.next`, with `className()` plus " bootstrap: " as the prefix and `kTBSessionBootstrapStepBound` as the bound. A step that passes the bound is then reported while it still waits, and its duration is reported when it ends. The DNS-SD start, the mDNS client creation and app activation get the same treatment. Bootstrap is the part this test file can exercise through the loopback desktop.

The test has to catch log output, so it installs a console sink through `TBLogManager::setConsoleSink` and restores the previous one at the end. The sink is fed from the bootstrap thread, so the collected lines sit behind a mutex. The search helper takes the same mutex. I use the existing `BootstrapScript` with `holdBefore = BootstrapStep::decision`, so the desktop holds the tablet in the pairing step. I then pump until the desk reports it is held. Then I pump, with 60 as the limit, until a line containing "bootstrap: pairing: still waiting after" appears. I match on a substring and not the full line because the class-name prefix and the elapsed figure vary.

Several things need pinning down. Before release, no "bootstrap: pairing: took" line may exist yet, which shows the report comes during the wait and not only at the end. After `release()` and `finish`, the completion result must be true, so the link still comes. The "took" line must then be present. No "still waiting" line may appear for the version check, so a fast step stays silent. The sink restore sits outside the inner scope, after the run is torn down.